Ledger files now carry two change-tracking tables, 變更紀錄 and 列識別. Their rows hold a random identity and a timestamp, so the table-by-table comparison of two runs never matches. The comparison should still cover these tables, checking their row counts, so that deterministic tests stop failing on them.

Right now tableLines goes through every table on the connection. For each one it reads all rows, joins each row's values with '|', and emits the table name, the row count and a digest of the joined rows. That works when the same operations always produce the same rows. It breaks once the database keeps change records: each record gets a random identity and the current time, so the digest is different on every run. I want to keep the tables in the output, because the number of records still says something useful. So for 變更紀錄 and 列識別 I emit the name and row count and leave out the digest. Every other table keeps the full digest.

The same new tables also break tests that list sqlite_master and expect only the month tables and sqlite_sequence. Those queries need to exclude the two names. A test should confirm that two identical runs give equal lines.